When a mesh file cannot be loaded, the game has no record of which file it was. So the start-up code cannot tell the player which mesh is missing or broken. A mesh object should remember the file name it was asked to load, even when the load fails, so that a clear message can be given.

Right now CMeshObject::LoadMesh hands the name to meshContainer.Load. It keeps only the returned record. When the container refuses the file, mesh is null and the name is gone. A later check, such as the new race-mesh step that runs after track.Init in CWorld::Init, can see that a piece has no mesh or lacks control points. It cannot say which file was at fault.

I'll give the object a fixed 256-byte meshName buffer. LoadMesh fills it with snprintf before the load, so it is kept on both success and failure, and a name that is too long is cut off cleanly. Reset sets it back to empty so a reset object reports nothing stale.

I chose a fixed char array over a std::string so the object's layout stays simple. It also avoids any allocation when objects are reset.

A test should check four things:
- the name is kept after a load the container refuses
- the name is empty after Reset
- a name longer than the buffer is cut off and still null-terminated
- the header comment on LoadMesh says the name is kept either way